Every hotspot kind (target, navigate, interview) loads its "typedata.<kind>" list and its "enabled" script with its own copy of the same code, which repeats the failure messages too. Loading should behave the same for every kind and live in one place, so that new kinds reuse it instead of copying it again.

Today each subclass's Load in GMHotspotTarget, GMHotspotNavigate and GMHotspotInterview does the same steps. It creates a Record, stores it in mKindData, and fetches "typedata.<kind>". If that list is missing it asserts and returns true. Otherwise it reads "enabled", asserts when it is absent, and sets mEnabled to BuildScript or to an empty LScript. Only the kind name differs. I'll add a protected helper on GMHotspot that takes the entry, the record and the kind string. It does those steps, builds the messages from the kind name, and returns the kind's list, or null when the entry has none. That leaves each subclass with only its own keys.

I won't give each subclass a virtual kind-name hook. Interview has to set mPosition before the shared steps run, and a plain call keeps that ordering explicit. I'll make the helper tolerate a null record, and the callers will return early on a null list or a null record. Interview will guard its position default the same way. The messages must keep their current text, including the "type.<kind>.enabled" wording. Tests should check that a missing typedata still returns true with the assertion, that a missing enabled gives an empty script, and that the present kinds still load as before. The test helpers that build entries can move into a shared header.